Two in-process benchmarks each carry their own copy of the same timing code. One covers CSV and vCard import and export of a full image. The other covers spreadsheet import and export. Each has its own median, its own thread-CPU-time reader and its own loop that gathers medians of wall clock and CPU time. The copies can drift apart, and then the two benchmarks would report numbers measured in different ways. I want one shared way of timing in-process work, used by both benchmarks, so their wall and CPU medians stay comparable and any fix to the method applies to both.

Today this benchmark defines median, threadCpuMs and a templated timeMs in its anonymous namespace. timeMs runs a callable a given number of times. Around each call it records QElapsedTimer nanoseconds and the CLOCK_THREAD_CPUTIME_ID delta in milliseconds. It returns a Run holding the wall median, the CPU median and a zero for peak memory. Run is really the result type of launch(), which fills ru_maxrss from a child process. Reusing it for in-process timings leaves a meaningless third field. The spreadsheet benchmark repeats the same median and threadCpuMs, and the timing loop inline inside its report().

I plan to move this into a shared header, InProcess.h, that both benchmarks include. It will give timeMs and a small Times result with wall and cpu fields. There is no memory field, because an in-process run measures none. Here that means deleting the local helpers and changing importMs, vcardMs and exportMs to Times. Run stays for launch(). In the sheet benchmark, report() shrinks to a timeMs call that prints t.wall and t.cpu. I could have kept Run and only shared the loop, but Run belongs to the process launcher and its zero field invites misreading.

Some things still need a look. The code that prints importMs, vcardMs and exportMs must read the Times field names, and the members of Run probably have different names. The includes that only the removed code used, such as algorithm, vector, QElapsedTimer and time.h, may now be unused here unless launch() still needs them. The shared header must carry those includes itself. The median picks the element at size/2, so with an even run count it takes the upper middle, and it needs runs of at least one. I keep that behaviour as it is. A check should confirm both benchmarks build and print the same columns as before.